Importing an e-invoice currently reads the whole product catalogue, every product's name, group, price and kind, before it can match even one line. On a large catalogue this makes each plan or import slow. Matching should cost only as much as the lines on the invoice.

Right now loadNames runs one query over all of TblProduct for each plan or import. It folds every ProductName with foldForSearch and keeps the first ProductID per folded name in names_. It also stores each product's group, RetailPrice and goods flag in known_. Matching by name and filling productGroupId and productPrice are then map lookups, but the upfront scan grows with the size of the catalogue. I'll keep names_ and known_, but only as per-import caches. loadNames will just clear them. productNamed(name) will fold the name with searchName and query the indexed SearchName column, ordering by ProductID with limit 1 so the first product of a name still wins, and it will cache a miss as 0. known(productId) will read one row on demand and cache it.

The header needs the two helper declarations. Because known returns Known, the struct has to be declared before it, which means reordering the private block. newProduct has to insert under searchName rather than foldForSearch so the keys line up. searchName also simplifies whitespace, so names that differ only in spacing now match. SearchName has to be filled in and indexed elsewhere, probably through the searchname SQL function, and that still needs checking. Tests should cover:
- a name match in any case, with or without diacritics, returning the lowest ProductID;
- an unknown product returning a default Known;
- a product created mid-import being found afterwards.